When a recording runs past the end of one unit in the ring, the reader cannot tell which unit it goes on in. The result is that playback and search stop at the unit boundary. The reader needs a way to find the unit that holds the rest of the recording. This has to work across the ring's wrap, and it must skip over bad or stale units.

The ring class can find its newest and oldest units and step with Next and Prev. Nothing answers "where does this recording go on?" The next unit by index is not always the answer. It may be marked bad or have an invalid head. It may also be a closed unit whose RecSeq is below the current one, which means it is left over from an earlier lap. So I am adding a query that takes the unit and its RecSeq. It walks forward in ring order, at most m_count − 1 steps, so it wraps past the end and never returns to the unit it started from.

The query skips units that are marked bad or whose head is missing or not valid. It also skips units with no readable tail, and units whose tail has closeFlag 1 and whose RecSeq is lower. It does not check the counter byte, so deleted units still count. The first unit that survives those checks must have RecSeq exactly one higher, compared in 64 bits so that a RecSeq at its maximum cannot overflow. If it does not, the answer is "none"; the query does not keep searching. Tests should pin down several cases: a continuation across the end of the ring, a bad unit in between that is skipped, a stale closed unit that is skipped, a gap in RecSeq that yields nothing, and a ring with no other candidate.